When the instance lock cannot be made, the program starts unchecked but the start-up log does not say why, so a place that was only busy looks the same as a broken one. A lock folder that belongs to the user but that others can write is rejected outright, instead of being closed to them and given a fresh lock file. A start that coincides with other copies starting or ending should keep trying briefly rather than give up.

Today tryAcquire never waits, and every failure other than a live holder collapses into Unavailable. The start-up warning only prints the path. privateFilePath returns empty for any folder that is open to others, even one the user owns, so that user runs without the single-instance check. I want each Unavailable to carry a reason. A QString member set at each failure point and read through whyUnavailable() is enough. On Windows that reason is the qt_error_string of GetLastError. CheckSingleInstance then appends it to its warning.

The harder part is a lock file that is replaced between locking it and checking that the path still names it, because another copy started or ended in that gap. Returning at once there would be wrong, since the place is merely busy. So tryAcquire tries again until ChangingFileLimitMs, which is 2000, has passed. On Unix the open must never block on a FIFO or follow a link. A file counts as ours only if it is a plain file owned by this user, with one link, owner read and write, and no group or other write. Copies that remove or replace the file take a flock on the folder one at a time. Otherwise one copy could delete the file another has just made.

Tests cannot make that gap happen at will, so I add a static hook that runs after locking and before the path check. The program never sets it. The tests need data rows for each kind of file left at the lock's place and each state of the folder. They also need a stalled start that keeps trying while copies come and go. The unusable-folder rows should now match the reason text in the log.